Tests that run the built programs (KORBO, picmill, rp, grpconv_menu), or that read the generated assets, each look up the build folder through the SNAPDUEL_BIN environment variable. If the variable is not set, some fixtures stop with an assertion. Others build paths from an empty string and fail in confusing ways. Every test should find the built programs and the assets the same way, from a single place, so they run without setting anything by hand.

Right now every test does its own lookup of SNAPDUEL_BIN. This picture-to-play fixture reads the variable in SetUp into a bin_ member and asserts that it is not empty. It then passes bin_ / ".." to install-game.sh as the build folder. The launcher and editor fixtures do the same check. The game, converter and setup tests simply append "/KORBO", "/picmill" or "/../assets" to whatever host::environment returns. That is a lot of copies of the same knowledge, and they react differently when the variable is missing. I want one shared test_support helper: built_folder() for the folder itself, and built_path(relative) for a string path under it. Tests that need a program, the assets or the build root call it and stop caring how the location is found.

For this file the change is small. I drop bin_ and its assertion from SetUp and pass built_path("..") to the install script. In the other fixtures, the places that still need the folder (for the symlinks to KORBO, rp and picmill) take it from built_folder(). One detail: built_path returns a std::string, and that matters where callers join it into a shell command or wrap it in a path. How the helper finds the folder, and what it does when it cannot, still needs a careful look. The tests should pass with no SNAPDUEL_BIN in the environment and still find installed files such as hs.txt in the game folder.